Every time a unit's position is set, all nearest-target snapshots on its battlefield are thrown away and rebuilt. Melee units that only step sideways, keeping their x, cause this every tick. I want such moves to keep the snapshots usable, while target choice stays exactly as before.

Right now set_cache calls battlefield_layout_changed, which bumps bf->layout_version. That makes every nearest_snapshot stale, even when the unit's x, which the snapshot is probably ordered and pruned by, has not changed. Instead, set_cache will tell the battlefield which unit moved and where. For each snapshot that is valid and on the current layout_version, I look for the unit. If its stored x differs from the new one, I fall back to battlefield_layout_changed and return, because that drops everything anyway. If x matches, I only write the new y. If the new y is not small(), I set exact_only, which probably makes lookups use exact distances. Stale snapshots are skipped.

I should still check whether a unit that is in no snapshot can move without the snapshots needing to change. A test should run a sideways step and compare the result with a fresh rebuild. It should also check that an x change invalidates the snapshots, and that a large y sets exact_only.